The test suites mix naming styles. Some locals use snake_case, such as `long_disc` and `data_first` in the CD position tests. Some helper accessors are lower-case, such as `path()`, `x11()`, `process()` and `ok()`. Fixture members like `gl` have no prefix. The rest of the code uses camelCase locals, PascalCase methods and `m_`-prefixed members. The test code should follow the same conventions so it reads consistently and passes the project's naming checks. Test behaviour must not change.

In the CD position tests, two local `CdToc` constants break the local-variable convention. `long_disc` is the disc whose second track starts at sector 100000, used to check "12:01:01:03" formatting. `data_first` is the TOC whose first track is data, used to check that `FirstAudioSector()` returns 50. Every other local in these tests is camelCase, so I'm renaming them to `longDisc` and `dataFirst` and updating their single uses. Nothing else in the file changes. The values, expectations and calls to `FormatCdPosition`, `FormatCdLength`, `AudioRunFrom` and `IndexAt` stay the same. Renaming is the only way here: the names are local, so there is nothing to alias or deprecate.

This is part of a sweep across the test tree, not a change specific to CD positions. The GL fixtures rename their `gl` member to `m_gl`. The temp-folder helper's `path()` becomes `Path()`. The renderer-run and host-install helpers move to PascalCase accessors: `ServerOk`, `Process`, `X11`, `Folder`, `DisplayName`, `Ok` and `SettingsFile`. Those helper headers and any other callers have to change together or the tests won't compile. I still need to grep for leftover lower-case call sites. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged after the renames.